The helper that points an uploader at the test FTP server and sets short test waits lives only inside this one test file. Other upload tests probably need the same setup. I want one shared definition so the servers, credentials and timeouts cannot drift between test files.

Today this file defines its own `Account(uploader, server, port = 0)`. It copies host, user and password from the `FtpServer`. It uses `port` when that is nonzero and `server.port()` otherwise. It also fixes the test-size waits: `RetryWait` at 50ms, and `ConnectTimeout`, `ReplyTimeout` and `StallTimeout` at 3s. A second test that wants the same session would have to copy these lines, and the copies could drift apart.

I will move the helper into a shared `session_account.h` under a `dropvan_testing` namespace. Here I will pull it in with a using-declaration, so every existing `Account(...)` call stays exactly as it is. The header has to carry the default `port` argument. It also needs its own chrono literals and the `FtpServer` and uploader includes, because it can no longer rely on this file's includes and using-directives. Other test files that may hold similar copies still need a look. No new test is needed. The existing upload tests should pass unchanged, which shows that the port fallback and the waits behave as before.